The program has no way to go full screen. Visitors on the page and users on the desktop want a key ('f') and a menu item that fill the screen with the view and give it back. In full screen, Esc should only leave full screen and not quit the program. When the browser leaves full screen by its own means, the program's state should follow.

This header declares the program's entry points for its shells: onKey, onDrag, onPoint, onReshape and onMenu. It also holds the comment that lists the right-button menu in order, with MENU_ITEM_COUNT at 17 items in the start state. Full screen needs a state flag and a key 'f'. It also needs a menu item added after the next-variant item, so the comment should name that item and its key, and the count goes to 18. Esc in onKey now always calls endProgram, so it has to leave full screen first when full screen is on. The hard case is a shell that leaves full screen by itself, for example a browser's own Esc, its controls, or a refused request. The program's flag would then be stale, so I want a new callback, onFullScreenLeft, that the page calls. If full screen is already off, it does nothing. Otherwise it clears both the state and the shown copy, so the shell is not asked to leave again, and then it settles.

I keep full screen as a state flag that showWhatFollows compares against shown, and I do not call the shell straight from onKey. This follows how the stencil view already works, and the menu labels track the flag that way too. Tests should pin down three things. 'f' toggles the flag. Esc in full screen leaves it and does not end the program. onFullScreenLeft when full screen is already off changes nothing. The menu in the start state should have 18 items.